Writing a signal file fails silently: if the target cannot be opened or the write goes wrong, nothing is reported and the file may be left empty or cut short. This output should handle and report write failures the same way as the program's other optional output files.

Right now write_signal_file opens a std::ofstream with trunc and streams the header and per-k values straight into it. It never checks whether the stream opened or whether any write failed. Most other outputs had their own handling: a printed warning, an error followed by end_process(4), or the restart file's write to a temporary name and rename. There is now a shared write_whole_file in control/output_file.hpp that takes a writer callback and an OutputKind. It probably keeps the temporary-then-rename approach and the failure reporting, but I still need to check that. I want the signal file to go through it rather than gain yet another local check.

To do that, I move the formatting body into write_signal_text, which takes a std::ostream&. I keep it in the anonymous namespace. The public write_signal_file keeps its signature and passes a lambda, so callers and read_signal_file stay as they are. I use OutputKind::optional because a signal file is auxiliary output, so a failure should probably warn rather than stop the run. The scientific/precision settings and mode branches should carry over as they are, since they are applied to whatever stream is handed in. A test should check that output for each mode matches the previous format and reads back through read_signal_file. It should also check that an unwritable path gives a warning, with no abort and no leftover partial file.